Writing text into a vCard or iCalendar value always escapes ";" and turns line breaks into "\n". That breaks two cases. A structured value such as N or ADR needs its ";" part separators kept. Text that will be quoted-printable encoded afterwards needs its CR and LF kept so the encoding can handle them. I want the escaping to support both cases.

Right now EscapeText backslash-escapes "\", ";" and ",", and it rewrites every CR LF, lone CR or lone LF as "\n", so the result never holds CR or LF. A writer that builds an N or ADR value from parts it has already joined loses the separators, because they become "\;". A writer that plans to quoted-printable encode the text loses the real line breaks that the encoding would carry. The reader splits structured values on unescaped ";" with SplitUnescaped before it unescapes each part, so the separators have to reach the output bare.

I will add a Keep parameter, an optional string_view that defaults to empty. Any character found in it is copied unchanged before the switch runs, so existing callers behave exactly as before. A set of characters seems more general than one boolean per case, and the same mechanism covers both ";" and CR/LF. Keeping CR and LF also means a CR LF pair passes through as two kept characters rather than one "\n". The header comment has to describe Keep.

Tests should check these cases. An empty Keep gives the same output as before. Keep ";" leaves ";" alone but still escapes "," and "\". Keep "\r\n" preserves line breaks exactly.